In planes mode, a headless batch run redraws every tile plane and its name overlays into the display list each time the main view is cleared and refitted or redrawn. It does this even when the run only writes files and nobody ever reads or replays that drawing, which wastes work on large layouts. The batch display list should be able to hold back a full-view drawing made right after a clear. That drawing should run only when the list is next drawn on or read. Snapshots, colour queries and replays must then still see the same primitives in the same order as before.

Right now the batch DisplayList records each primitive as soon as it arrives through add, polygon, string, the pen setters, clear and copyArea. Its reads (colorsFrom, dashedFrom, replay, size) all work on the ops_ already stored. On the view side, drawPlanes is reached from redrawMain and DVfit just after a full clear, and it calls state.planes->draw and then draws the overlay names straight away. The surface has no way to put that drawing off, so a headless run pays for it every time.

I want Surface to gain a deferral hook whose default runs the drawing at once, and the DisplayList to override it. The DisplayList keeps the closure only when ops_ is empty, which means right after a clear. That way, when the closure later runs, its primitives land first, exactly where they would have been. If something is already on the list, I draw at once, because running the closure later would put its output after primitives that were drawn before it. Every entry point must settle first: add, polygon, string, clear, the pen setters and setFont, and the reads. Settling inside add covers point, line, rectangle, arc and copyArea, since they go through it. The reads are const, so pending_ has to be mutable and settle has to be const. settle moves the closure out and nulls pending_ before calling it. The closure then draws back onto the same list, and with the slot already empty that does not recurse.

size() stays a plain read that does not settle, so it reports zero while a drawing waits. I need to say that in the header. The caller must also keep whatever the closure reads unchanged until it runs. The closure captures vp and the box by value but reads the planes state when it runs, so the batch driver probably has to call settle before actions that could change that state. That still needs a look. Tests should cover several things. A pen change, a rectangle, a string, a colorsFrom read and a clear each trigger the drawing exactly once, with the kept red primitive coming first, or the list left empty after a clear. A drawLater on a list that already holds something runs at once.